The skin list sorts the user's own skins in among the built-in ones by name. A user skin whose name sorts before the built-in names moves the built-in skins down the list, so a saved skin choice such as ActiveSkin 1 to 9 can point at the wrong skin whenever files are added to or removed from the user's skins folder. The built-in skins should always come first, in their fixed order and at fixed positions, with the user's skins after them.

Today SkinNames joins BuiltInSkinNames with userSkins(userFolder_) and stable-sorts the whole list without regard to case. The built-in names carry a leading digit so that they keep their display order when sorted. That only keeps their order among themselves, though. A user skin named, say, "0 dark" or anything else that sorts before them still pushes them down. Since a skin is picked by its index, the built-in skins' indices change as the folder's contents change. The comment that claims a user's skin never sorts between them is not reliable.

Rather than adding more digit tricks to the names, I sort only the user's list, case-insensitively as before, and append it to the built-in names. The built-in list is already in order. The comment in the header and the comment on the BuiltInSkin struct need rewording to match. A test should drop a user skin whose name sorts before the built-in names and check that indices 0 to 8 are still the built-in skins in order, with the user skins after them, sorted ignoring case.